When a converted value is loaded back into the keypad for editing, small fractions can come out in exponent form, such as "1e-05", because the keypad text falls back to the shortest round-trip form for anything that isn't a whole number. Nobody can sensibly edit that digit by digit. For ordinary magnitudes the keypad should show plain decimal digits, rounded to seven significant digits as now. Separately, several places each keep their own slightly different copy of "read a double from text" and "write the shortest text for a double". They should agree on one behaviour.

Today keypadInputText formats the value with snprintf "%.7g" and reads it back through the local parseDouble. If the rounded result is a whole number below 1e15 in magnitude, it goes through std::to_string of a long long. Anything else goes through shortestRoundTrip, which is std::to_chars with no format, so it may choose exponent notation when that is shorter. This is what puts something like "1e-05" into the keypad. keypadValue uses the same local parseDouble, which rejects a leading '+' and any out-of-range error outright. ValueFormatter, Conversion, the eval command and CustomResolver each carry their own near-copies of these helpers, and they already disagree on the '+' prefix and on out-of-range input.

Patching this one file would leave that drift in place. I'd rather move reading, shortest output, significant-digit output and plain decimal output into one shared NumberText header. Then every caller can use readNumber, shortestNumberText, significantNumberText and plainNumberText. ValueFormatter::parse keeps its locale separator handling and then hands the plain string to readNumber. The shared trimmedBlanks goes into a common internal header. The rounding step still keeps seven significant digits. The display rule becomes plain text for zero and for magnitudes from 1e-6 up to, but not including, 1e15, and shortest text outside that range. A short comment will say why the keypad prefers plain text.

Things to check: the eval command printed "nan" for any NaN sign, and the shared shortest writer needs to keep that. I also need to confirm readNumber's handling of '+' and overflow is acceptable for keypad and CLI input. Tests should cover 0.00001 rendering as plain digits, and the boundaries at 1e-6 and 1e15. Negative values and seven-digit rounding such as 1/3 should be covered too, and whole numbers should still come out without a decimal point.